The price rules for products are written around bare installation numbers. LISTA1 comes from the markup in 160, 170, 171 and 175, list 1 never goes down in 81, derived lists are cut in 47, client prices follow the lists in 86 and 239, and so on. These numbers are repeated in code and in comments across several files. To learn what an installation does, or to give a new installation an existing behaviour, someone has to find every number and keep them all in agreement. I want each installation's price behaviour stated once, by what it does, with the prices computed staying the same.

Today the header of the price rules explains aplicaEventoPreco as a list of variant numbers. It also declares atualizaPrecosClientes and margemSobreBase, two plain number tests for 86 and 239. The implementation has a small helper, em, that looks fatModNf up in an initializer list. custoMudou calls listaDoMarkup for 160, 170, 171 and 175, rounding to 2 decimals in 170 and 175 and to 4 otherwise. It takes LISTA2 from LISTA7 only in 160 and runs listasVariante81 in 81. precoVendaMudou has three branches: 150 uses CustoIntermediario, 170 and 175 round percentualExato to 2, and 160 uses percentualMarkup. listasDerivadas cuts to two decimals only when fatModNf is 47. Installation numbers come back in the save's markup warning, the client-price writer, the calculator and the code proposer in the product register.

The problem is not a wrong result but the way the rules are spread out. Each number has a meaning, such as "has a second markup" or "list 1 from the markup at N decimals", but that meaning exists only in comments that drift away from the code. I plan to put the per-installation facts in one rules header and give each one a name that says what it means. Here that means casasLista1DoMarkup as an optional decimal count, temSegundoMarkup, lista1DoMarkupSemBaixa, and markupDoPrecoVenda returning which cost to use, how many decimals, and whether it also applies on showing and saving. It also covers listasDerivadasCortadas and avisaMarkupZerado. atualizaPrecosClientes moves there from this header, and so does the margin-direction question, which becomes precoMargemPercentual. This header includes the new one, and its comments describe each rule by the property that switches it on.

I could just keep em and give the number lists names as constants. But that still leaves a set of loose lists with no shape, and the decimal count for 170 and 175 would stay as a separate test inside listaDoMarkup. Returning an optional value puts the "whether" and the "how" in one answer. That is why the three branches of precoVendaMudou can become one call that reads the cost field and the decimal count from a single description.

The edge case that worries me is the sale-price branch. 150 and 160 used percentualMarkup, and 170 and 175 rounded percentualExato to 2 decimals. A single formula, arredondaPreco of percentualExato with a per-installation decimal count, only keeps the old values if percentualMarkup rounds the same way at the count I give those two installations. I need to check percentualMarkup's rounding before I settle their entries. There is a second case: 150 recomputed LISTA6 again at save time, which is now the aoMostrarEGravar flag, and that flag must stay off for the others. The markup-zero warning has to keep covering exactly 160, 170, 175 and 81, and 171 is not among them.

Outside this file, the client-price writer, the calculator's margin code and the register's save comments should speak of atualizaPrecosClientes and the other names instead of 86 and 239. temCalculadoraPrecos and the new-code proposer for 114, 51 and 123 probably move into rules headers of their own. Every caller of margemSobreBase and atualizaPrecosClientes has to be checked, because their declarations leave this header.

Tests should compare each event for each of the old installations against values worked out by hand. LISTA1 needs 2 decimals in 170 and 175 and 4 in 160 and 171. Installation 81 must never lower list 1, and LISTA2 to LISTA4 must follow it. In 160 the second markup must work in both directions. In 47 the derived lists are cut while 0 percentages leave the list alone. The warning text must appear only where expected. An installation with no rule must get its fields back unchanged.